Hosts label a list control's steps with the SDK's own mapping from a normalised value to a step. The effect picks its entry differently: it converts to a plain value in single precision, clamps it to the range and rounds half up. Near half-steps, and for values such as 0.1 on a 17-item list, the host shows one item while the effect uses another. The host-side name has to match the entry the effect actually writes, for every normalised value, including values outside 0..1 and ranges given high-to-low.

Today a list control gets its entry in two steps. setControlRecordNormalized turns the normalised value into a plain one through plainOfNormalized, which clamps to 0..1 and computes (max - min) * n + min in float. writeControl then clamps the value to the record's range and takes saturateToUInt32(roundHalfUp(value)), where roundHalfUp adds 0.5f in float before flooring. Those float roundings differ from floor(v * (N + 1)). With 16 steps, 0.03125 less one ulp lands on entry 1 because 16v + 0.5f rounds up to 1.0f. A wrapper that names steps by any other formula will disagree with the effect exactly at those points.

So I want one static function that runs the same steps in the same order. I'll make listEntryOfNormalized public and give it a minValue/maxValue overload of plainOfNormalized, plus a clampToRange that takes the bounds directly and does the min/max ordering itself, which makes rangeOf unnecessary. The final rounding goes into a helper, listEntryOfPlain, and valueAfterSet and writeControl use it too, so the three paths cannot drift apart. A NaN range makes the clamp fail, and I return 0 in that case, since the set refuses NaN. Restating the formula in the wrapper would match today and drift later.

The test should check listEntryOfNormalized against m_uMode after a real setControlNormalized on kList. It should cover a fine grid, -0.25 and 1.25, and a few float neighbours on each side of every half-step. It needs ranges 0..1, 0..2, 0..16, 3..9 and the reversed 6..0.